The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit next to expanded ones. Access specifiers are indented differently from file to file, and include blocks are split arbitrarily. Long gtest parameter tables and shell-command strings are hard to read and produce noisy diffs whenever someone touches them.

I want every test file to follow one consistent, tool-enforceable layout, with no change to behaviour. The same tests should build, have the same names and check exactly the same strings and values as today. Future edits should then only show real changes.

The seek test file currently mixes styles. `probe` builds its ffprobe command lines as long concatenations that run past the width the rest of the code respects. The key-frame filter puts its `push_back` on the same line as the `if`. Both `PrintTo` overloads are one-line functions. The two `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand in different ways. The other test files show the same drift, such as `protected:` flush left in `PrivateTmp`, one-line helpers like `sourceFile`, and long `for` range initialisers. The cause is plainly hand formatting with no shared rules. The fix is to apply one formatter configuration across all the test sources rather than touching up single lines.

The rules I am aiming for can be read off the new layout. Lines are kept to about 100 columns. Function bodies always go on their own lines, even trivial ones like `PrintTo`. Access specifiers get a half indent. Include blocks are merged, so the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away. Short lambdas may still stay on one line when they fit. The name-generator lambda in the `SeekFailures` instantiation stays inline for that reason. The one in `SeekAgainstFfprobe` breaks only because aligning arguments after the macro's open parenthesis pushes it past the limit.

Sticking with hand formatting, or reflowing only the worst lines, would just move the inconsistency around and leave nothing to check against. Running the formatter over every test file at once is what makes later diffs clean. It also means reviewers see this as a single pure-layout change instead of noise mixed into feature work.

Formatting-only work still has edge cases. The most important are string literals. The ffprobe command in `probe` and the `unshare` command in the ISO test are built from adjacent literals and `+` concatenations. Reflowing them must not add or drop a space, quote or `'`, or the shell command changes silently. Likewise, the expected error texts in the `SeekFailures` table must remain byte-for-byte what the tool prints, so they stay exactly as they are. Merging include blocks lets the formatter sort them. Here `<gtest/gtest.h>` still comes before `<unistd.h>`, but I should check that no file depends on an include order that sorting would change. Test names come from `info.param.name`, so they are unaffected, and filters keyed on names keep working.

Nothing in the logic has to change. The parameter values, the `EXPECT_NEAR` tolerance of `2e-6` and the `SeekCase` and `SeekFailure` entries remain identical. What does have to change is every test file the formatter covers, not just this one. I will probably also want the formatter configuration committed and a check in the build or CI so the layout holds. That part still needs a look at how the project runs its checks.

For verification, the test suite should build and give the same set of test names and the same results as before. A formatter run in check mode over the test sources should report nothing left to change. Comparing the compiled test binaries, or at least the preprocessed string constants, is a cheap way to confirm that no literal was altered by the reflow.